The host benchmarks time a frame's conversion to the recorder's YUV, the picture-to-window scale, the speaker log and the mixer. None of them times the window's whole per-frame path, composing the picture and then scaling it, when only part of the frame changes from one frame to the next. That is the common case for vector-style scenes, where a small object moves over a still background. We want a benchmark that reports frames per second for that case, so that changes to the window path show up in numbers that match real scenes.

The file has BM_PictureToWindow960x720, which times the scale into a 960x720 window picture. It does not time a moving scene going through the composer together with the scaler. The window's real work per frame is to compose the machine frame into a platform::Picture, then scale only what changed, then clear the changes. A fully repainted frame hides the cost or benefit of passing the changed rows to FrameScaler::Scale32. So I want a benchmark that moves a 64x64 block across a still 320x200 TestFrame, three columns per iteration, over rows 60 to 123. The start position wraps modulo 200, so the block always fits inside the 320-pixel width.

Before the loop I compose once. That keeps the first-frame repaint out of the timing, so the loop measures the changed-region path. Inside the loop I hand Scale32 a null changed list whenever picture.repaint is set, and picture.changed.data() otherwise. This copies how the window decides, and it stays correct if Compose ever asks for a full repaint. The written-row buffer gets one span per output row, 720 of them. ClearChanges after each scale keeps the change tracking from building up across iterations. DoNotOptimize on the output keeps the compiler from dropping the scale. One item per iteration makes the reported rate frames per second.

The benchmark needs hosts/window_picture.h for the composer and Picture. While adding it I sort the includes so pc/machine.h comes after the hosts headers. The top comment should now say the window's pixels as well as the recorder's YUV. The pacing slack in Machine::HoldToWallClock is changing alongside this, but the benchmark doesn't depend on it.